Several picture tests each build their own JPEG whose frame header claims a huge size by patching SOF bytes inline, and one copy has no check that the marker was found. Make them share one well-checked way of producing such a file, so the tests stay consistent and readable.

In the worker test for failures, the over-cap JPEG is made by encoding a 16×16 red picture, finding the ffc0 marker, asserting it sits past offset 0, and writing 0x3A98 into the four size bytes after it for 15000×15000. The same steps are repeated in the record-folder test, which skips the assertion, and twice in the picture-file tests with 12000×10000. Four copies risk drifting, since one already lacks the check. I move this into the shared test header as a helper that takes a width and a height, writes the height before the width as the frame header expects, and uses EXPECT_GT with an early return. It has to be EXPECT rather than ASSERT because ASSERT cannot be used inside a function that returns a value.

The helper encodes a gray picture instead of red. That is fine because only the claimed size matters for a refusal from the header. The header now needs gtest and ImageProcU included, probably for EncodeJpeg. While I am there, I also share the gradient generator behind SmoothPicture and PhotoLikePicture. The existing tests should pass unchanged, each still showing an empty path and a message for huge.jpg.